Text objects, and probably other displayed items, can be placed with positions and offsets so large that the position arithmetic overflows a 32-bit integer. The picture or layer then wraps around to some unrelated place, or the program hits undefined behaviour. Rotating a text object by a non-finite angle, such as infinity or NaN, also stores a meaningless rotation. Extreme positions should give a well-defined position at the limit of the representable range instead of wrapping, and a non-finite turn angle should be rejected as wrong usage. This keeps scripts from corrupting the display state.

In TxtDisplayTextObject the non-layered path resolves x and y through ResolvePositionX and ResolvePositionY. It subtracts the anchor share of the width and height and later adds o->xOffset and o->yOffset when calling BlitTextPicture. All of that is plain int32_t arithmetic. ShowTextObjectLayer likewise passes x + o->xOffset and y + o->yOffset straight into ShowTextAsLayer. A script that gives a position near the int32 limit, or an object with a large offset, overflows signed arithmetic, which is undefined and in practice wraps.

I want one clamping rule applied everywhere a position is composed, not ad-hoc checks in each function. The other call sites, ShowTextAsLayer, RenderTextBlock, AddLayer, ReplaceLayerImage and DisplayImageCore, get the same treatment. Each sum is widened to int64_t and then passed through ClampedPosition to come back to int32_t. In the text object path I also fold the offset into x and y once, so both BlitTextPicture calls use the already clamped values and the addition can't be redone unclamped. Rejecting out-of-range positions with an error is the other obvious option. I reject that for positions, because drawing far off-screen is legitimate and should just land at the edge. For the rotation angle there is no sensible clamp. std::fmod of infinity yields NaN, and NaN would then sit in o->rotation. So TransformTextObject checks std::isfinite on the argument and returns ERR_WRONGUSAGE.

One subtle point is that the anchor term, int32_t(o->width * t.anchorX), is still computed as int32_t. For reasonable widths and anchors that is fine. What actually overflows is the sum, which is why I start the chain with an int64_t cast of the resolved position. In the layer code the anchor products get widened to int64_t too, because objectWidth times an anchor could be large there. ShowTextObjectLayer clamps x plus the offset before the call, and ShowTextAsLayer clamps again after subtracting the anchor share. Each step stays bounded, so both places need clamping. ClampedPosition presumably lives in graphics/geometry.h, since the layer file now includes it. I should confirm that the text file gets it through an existing include.

The rotation check has to come before std::fmod. The check also sits after the locked test, so a locked object still reports ERR_LOCKEDOBJ. The scaling branch parses an int percent and is not touched.

Tests should cover a text object displayed with x near INT32_MAX plus a positive xOffset. It should end at the clamp limit rather than a negative coordinate, both with and without layers and with effects on. Cursor updates in RenderTextBlock should also stay bounded. Rotating by infinity or NaN should return the wrong-usage error and leave rotation unchanged. Rotating by -90 should still store 270.